Logging a burst of events is slow. Each event is written in its own exclusive transaction, and for every event the write path reads the same state again: the upload schedule re-reads the whole raw-events table for its latest time and for whether any event is realtime, the stored-events limit is checked one event at a time, and metadata such as user properties and conditional properties is looked up fresh each time. Events that arrive together should be written together, with one event's failure undoing only that event. The database should expose what the worker needs to reuse results it has already read, and any reuse must stay correct across rollbacks and across writes from another process.

Today APMDatabase offers one way to group writes: performTransaction, which runs a block in an exclusive transaction (or a savepoint if already inside one) and commits when the block returns true. That fits a closure, but it does not fit a group that outlives a single call. I want events waiting on the worker to share one SQLite transaction, with each event in a savepoint of its own. The group is a scope object that begins when it is created and rolls back unless it is committed. So the database needs beginTransaction and endTransaction(keep, error). Every successful begin is ended exactly once, innermost first. keep releases or commits. Anything else rolls back. end reports whether the changes were kept. Both calls forward to the store after checkQueue. I expect the store already tracks nesting and counts rollbacks, because I rely on rollbackCount.

The event group caches the metadata built for the last event. To do that safely it needs to know when the sources of that metadata may have changed. I add metadataSourcesVersion, which is a write counter plus the store's rollback count. The counter goes up in updateUserAttribute, deleteUserAttributeWithName and reset, and also in every write to the on-device measurement values, which lives in code I still have to touch. I bump it before validation. A refused write then costs an extra invalidation, which is better than a missed one. Adding the rollback count means any rollback invalidates, so a cached value never survives undone rows. Inside one exclusive transaction no other connection can write, so an unchanged version there really does mean unchanged rows.

Conditional user properties get similar treatment. Most installs have none. Once a check inside a transaction finds the table empty, I can remember that for the rest of the transaction. The remembered answer is keyed on the transaction and a version. It is dropped when a conditional property is written on this connection, when reset runs, or when anything rolls back.

The upload schedule asks two things after every group: the latest raw-event time, and whether any event is realtime. Both currently scan the table. I keep those answers as cached facts. insertRawEvent updates them in place: the latest time becomes the max of the stored value and the event's timestamp, and hasRealtime becomes true when the event is realtime. reset and maybeDeleteStaleData forget them outright, and so must every other delete from raw_events. The facts also record the rollback count and SQLite's data_version, because another process may commit. When data_version cannot be read, currentRawEventFacts returns null and callers fall back to querying. The latest time is an optional of an optional so that "known: no rows" is distinct from "unknown".

The absolute limit check already uses the row-ID span as a cheap upper bound on the row count. I move the span query into rawEventRowIDSpan and add rawEventsRoomBelowAbsoluteLimit, which is the limit (floored at zero) minus the span. A new row's ID is above every stored one, so each insert widens the span by at most one. The group can therefore insert that many events before it needs to call deleteRawEventsOverAbsoluteLimit again, provided nothing but inserts touches the table. A negative result means a delete may already be due.

Tests should cover several cases. A failing event inside a group must roll back alone while its siblings commit. metadataSourcesVersion must change after a rollback and after each user-property write. The cached facts must be forgotten after a stale-data purge and after a write from a second connection. The room calculation must stay exact around the limit, including when the limit is zero.